The shared manual item entry behaves the same on every screen, so screens with different rules cannot use it. Some screens need to look up codes without a patient, and some take fractional quantities or quantities counted by their leading number. Some refuse over-stock quantities only at site QVH, and some must veto a found substitute before it goes on the line. Each screen should be able to choose these behaviours, and existing screens should keep working as they do now.

Today ManualItemEntry::lookUp always refuses a code look-up when the patient box is blank and shows noPatientText. commitQuantity sets refuseOverStock straight from gAllowZeroOnHand and leaves whole-number and leading-number handling at whatever the quantity request defaults to. findSubstitute puts any found substitute on the line through substituteFound. Each of these needs a per-screen setting in ManualItemEntryConfig. I'll treat an empty noPatientText as "skip the patient test", so no separate flag is needed. For quantities I'll add wholeQuantities, default true; the current request default still needs checking so existing screens stay as they are. I'll also add leadingNumberQuantities, default false, and overStockRefusedOnlyAtQVH, default false, and pass them into the request. The QVH option narrows refusal to gSiteCode "QVH" and otherwise lets the over-stock prompt ask.

substituteAcceptable is an optional std::function. An unset one changes nothing. When it returns false, findSubstitute returns false without calling substituteNotFound, because the hook tells the user itself. Tests should cover the empty-text skip, the QVH and non-QVH paths with AllowZeroOnHand on, and a vetoed substitute never reaching substituteFound.